When a zv dialog is open and the user minimises it, the window manager minimises the main window too. Nothing checks what happens when the user brings them back from the main window's taskbar entry. The dialog must come back as well: shown, not minimised, above the main window and holding the keyboard. A later click on the still-disabled main window must not leave the dialog hidden behind it or cost it the keyboard. Otherwise pupils can end up with a frozen-looking main window and no visible dialog. This should hold for every dialog and be tested under the real X server.

The DialogWindows tests already start the real zv under a private X server with a window manager. They read back from the X server that each dialog is owned by the main window and stays above it when the disabled window is clicked. They also check that dialogs are not maximised, are minimised only together with the main window, keep the program from closing, and get whole titles on their frames. Nothing covers restoring a minimised dialog. That is the path where the dialog can stay iconified while the main window returns, or return beneath it without input focus. I want a test that pins this down for every entry in openings().

For each dialog the test starts zv, focuses the main window, opens the dialog and waits until it is focused. It then iconifies the dialog through XDesktop and waits until both the dialog and the main window report minimised. That wait confirms the existing "minimised together" behaviour before I rely on it. Next it activates the main window, the way a taskbar click would. The core condition, held in one lambda, is that the dialog is shown, is not minimised and has input focus. I also check the stacking order, with the dialog's index above the main window's. On failure the message prints the shown and minimised flags, so a broken run tells me which half failed.

The second half repeats the click-on-disabled-main-window check, this time after a restore. The window manager may still be moving the main window back into place, and the dialog may cover parts of it. So I wait until one of several candidate points shows the main window and nothing else. The candidates are the known background point and three points inset 20 pixels from corners of the main window's current geometry. Choosing the point on each poll, instead of fixing it in advance, avoids clicking into the dialog or into a stale position. After the click I pause briefly, since the window manager answers the click by handing the main window the keyboard. Then I expect the dialog to win the keyboard back and stay above the main window.

Each iteration stops zv and waits for the main window to vanish, so the dialogs do not disturb one another. The header comment gains "and comes back with it" to describe the new guarantee.

If the test fails, the fix probably belongs in zv's dialog handling, reacting to the main window being restored or activated. That still needs a look. XDesktop must already offer iconify, activate, isMinimised, isShown, hasInputFocus, showsWindowAt and stackingOrder; I should verify each exists and add whichever is missing.